When a group of booking lines must be booked again after the database connection or transaction is lost, the access sequence number and the booking counters have already advanced. The rebooked rows then get different sequence numbers and the counts come out too high. A retry should reproduce exactly what the first attempt produced.

Today the access sequence and the counters sit directly on `Run`. `book_access` advances `run.access_sequence` on every call, whether or not the row is written, and wraps to 1 once it reaches `kLastAccessSequence`. `++run.counters.access_bookings` runs only when the insert succeeds. If the transfer code reopens a transaction and replays a group, nothing puts these values back. Restoring each field one by one from the caller would be fragile and would silently miss any field added later. I'd rather gather the per-line progress into one `run.progress` value. The transfer code can then copy it before the group's first line and put it back before booking the group again.

This test only needs its field paths updated. Its meaning should stay the same: a terminal refused for being too long still uses up sequence number 1 and leaves `access_bookings` at 0. That pins down the rule that a refusal consumes a number but counts nothing. Any other code or tests that read `run.access_sequence` or `run.counters` probably need the same rename, and I still need to check for them.